Two gaps in the SDL backtest engine need fixing. First, a run request cannot override the position size set in the strategy document. Callers want to set `position_size` on the request as a fraction of equity. A value strictly between 0 and 1 should win over the document. A value of 0 or 1 should leave the document's sizing alone. Second, when visuals are requested, a bar whose entry the market-trend gate refuses should not be marked as an entry signal. The chart should show only entries the engine would actually take.

Today the engine probably sizes every entry purely from the strategy document. In the round-trip fixture the document uses 30 %, which buys 2900 shares at 10.2102 from 100000 of equity after the 1.0003 cost factor. I want `SDLRunRequest::position_size` to take over only when it lies strictly between 0 and 1. A value of 0 then acts as the natural default for an unset double. A value of 1 is ambiguous: it could mean "full equity" or be a placeholder. Keeping the document for both is conservative and avoids surprising existing callers. Values outside (0, 1) probably need the same fallthrough, but I need to check how the sizing helper handles them. The override should flow through the same lot rounding. At 0.5 the raw amount is 48.96 hands, which must floor to 4800 shares. The test should pin 0.5 → 4800 and both 1 and 0 → 2900 on the single trade.

For visuals, the gate's refusal is probably applied after the per-bar entry flag is recorded. As a result, `visual_bars[i].entry_signal` likely still reads true on a bar where `market_trend_blocked_signals` counted a block. The flag should reflect the gated decision, so it has to be cleared wherever the gate rejects. Exits must stay untouched, because the gate only refuses new entries. In the existing gate test, with `include_visuals` on, I will assert six visual bars: bar 1 false because it was refused, and bar 3 true. I will keep the one trade entering on day 4.